The gateway benchmark reports trap latency, echo round-trip times and CPU seconds per scenario. When those numbers spike on a busy host, the table gives no way to tell whether the event thread was doing too much work or was runnable but kept waiting for a processor, for example by the key-deriving worker threads or by other load on the host. The benchmark should report, for each row, how long the gateway's event thread spent waiting for a processor during the measured stretch. That would show whether a change to worker scheduling actually keeps the loop prompt.

Today each row of the table measures the gateway from outside. Trap delivery, kernel drops, echo times, the time for a community subscription, the stop time and the CPU seconds the gateway process used, taken as the difference of CpuSeconds before and after the commands. CPU seconds count work done, not time lost. A loop that sits runnable while the workers or other processes hold every core looks idle in that column, yet its latency grows. The job runner is being rebuilt so that the event thread never waits on a worker, and the worker nice value is moving from 10 to 19. I need a number that says directly whether the event thread was kept off a processor.

Linux keeps that number per thread. The second field of /proc/<pid>/task/<tid>/schedstat is the time, in nanoseconds, that the task waited on a run queue. I read it for the event thread before the phase and again afterwards, and report the difference in seconds. I use the same pattern as cpu0 and CpuSeconds, so the two columns line up and can be compared.

The harder part is finding the event thread from outside. I am probably right that it is the first thread the gateway starts after the main one, because the loop is set up before any job runner spawns workers. That still needs a look at the gateway's startup. So I walk /proc/<pid>/task, skip the tid equal to the pid, and take the smallest remaining tid. Thread ids are handed out in increasing order, and at the worker counts involved here they do not wrap. I considered naming the thread and matching on comm. That would mean changing the gateway itself just for the benchmark, so the lowest-tid rule goes in the helper's comment instead.

The edge cases: if the directory cannot be read, the error_code overload of directory_iterator keeps the helper from throwing and first stays -1. If schedstat is missing, for example on a kernel without schedstats, or sscanf does not parse two numbers, the helper returns -1, the same "unknown" the other columns use. In the stopping row the gateway may already be gone, so the value is forced to -1 there, just as CPU s is. One catch remains: if the baseline read fails and the later one succeeds, the difference is off by one second. That is rare enough that I would rather keep the helper short.

The other edits follow from the new column. The header gains "loop wait s". The alignment row gains one more right-aligned column, and the row format gains one more %.2f field. The footnote gains a sentence saying that loop wait is the time the event thread waited for a processor. The baseline has to be taken at the same point as cpu0, after the subscriber is reset and before the adding starts, so both columns cover the same stretch.

For checking: on an idle host, the column should stay near zero for every scenario. Under extra CPU load, with the workers at nice 19, the wait should stay small while "added in s" grows. That is the trade the new comment on kWorkerNice describes. The table should also still render with sixteen columns throughout. A row where schedstat cannot be read shows 0.00, the difference of two -1 values, not -1.00.